A height brush dab costs too much when it is one of many in a stroke, because each dab works out its per-cell amounts again even though every dab in the stroke uses the same brush. Dabs that share a brush should reuse that work, and Smooth should also get faster. Results must stay exactly equal to applying the weight cell by cell, for every mode and falloff, including at map edges and for very wide brushes.

Today ApplyBrushDab works out each cell's weight and amount for every dab. Smooth reads a copy of the area around the dab, and NeighbourMean sums the 3 x 3 block one cell at a time. Within a stroke the brush does not change, so that work repeats for every dab. I plan to keep the amounts for the whole brush from one dab to the next. A brush too wide to keep gets amounts for the dab's own cells only, with the offsets clipped using the nearest and farthest offsets. For Smooth I will keep running column sums along each row. Inside the map I divide by a constant 9, which compiles to a multiply. A reused cache like this can go stale or get the clipping wrong, so the test has to catch exactly those faults.

The existing equivalence test applies one dab per brush setting, so any cached state is always fresh. I will apply two dabs per setting, each at its own random centre, so the second dab uses the kept amounts and is still checked against ReferenceDab. I will also swap radius 19 for 300, which reaches past at least one edge of the map from any centre. That probably exercises the too-wide path and the edge clipping. The benchmarks also need a first-of-stroke case that changes strength on every dab, so cache misses are measured too.